Blitting art at extreme positions misbehaves. When an image is drawn with x or y near the int32 limits, the bounds check in blitArt and the clipping arithmetic in blitArtClipped can overflow. That can let an offscreen image pass as fully on-target, or yield bogus clip ranges. Drawing should clip correctly wherever the position lands, and draw nothing when the image lies entirely outside the target.

Today blitArt decides whether to take the fast path by comparing x + image->width() against bounds.right, and y + image->height() against bounds.bottom, all in int32. With x near INT32_MAX the sum wraps negative, so the check can pass and the unclipped path runs for an image that is really far off the right edge. In blitArtClipped, the column and row limits come from area.left - x, area.right - x, area.top - y and area.bottom - y. Those differences overflow just as easily when x or y is extreme and area is ordinary, so cl, cr, rt and rb can come out as garbage that still passes the cl >= cr test. The row loop then indexes rows and runs that do not exist.

The position comes from callers, and I shouldn't assume it is small. So I am widening the arithmetic to int64_t rather than clamping x and y up front. Only after clamping against 0 and the image's width and height are the results known to fit back into int32, so I narrow to cl, cr, rt and rb at that point. I am also folding the empty-rows case into the early return next to the empty-columns case. A test should blit at INT32_MAX and INT32_MIN for x and y and expect no pixels written and no out-of-range access. A partially visible case should still clip to the right span.